When the program runs with QUAR_TEST_INPUT set, it is meant to take its request from a file named tstin next to the program instead of from the web server, and to reply without an HTTP header. No end-to-end test checks this mode. A refactor of how the request body is read could break it without anyone noticing. The mode should be pinned down for the normal, empty, unknown and missing-file cases.

The endpoint tests cover the banner, the request table and error replies, all run as the web server would run them, and every expected output begins with the kPlain header. The test-input path is never run. The body reading now appears to take its source as a path, so this mode probably goes through that same code. I want to lock in its behaviour before anything else depends on it. The cases that matter: "|test" in tstin gives the banner, and an empty tstin also gives the banner. "|TEST" is an unknown request, because names are case-sensitive, and the reply is "|ACK_ERR|\24:Unknown request TEST (1)". With no tstin at all the reply is "|ACK_ERR|\53:Can't open stdin, error 2 (No such file or directory)".

Each case must also check three things: the exit status stays 0, the output carries no header, and the "|ignored" query string has no effect. I will write the cases as a table in one test on the existing site fixture. The file is written or deleted before each run, and SCOPED_TRACE names the tstin contents. The missing-file case goes last, and since every other case writes tstin before its run, removing tstin would not disturb them in any order. std::remove needs <cstdio>.